The 2D compositing effects in the orvanta namespace have inconsistent signatures. Destinations are raw pointers, which can be null, and source pictures are taken by value. Some nearby functions already take references, such as addNoiseThenBrighten and flickerBlur. The effects should follow one convention: pictures that are read are taken by const reference, and pictures that are written are taken by reference. Call sites then read uniformly and cannot pass null.

Right now blurHorizontal, blurVertical, radialBlur, smoothNeighbours, warpPlane, warpPlaneKeyed, drawLine and blendImage take their output as an Image pointer. Where there is a source, it is passed by value. So BlobScene::render writes &frame for some effects and plain frame for others, like addNoiseThenBrighten and flickerBlur. The pointer form suggests null is allowed, but nothing here seems to want that. The by-value source copies the Image handle on every call for no clear reason. I'll switch destinations to Image& and sources to const Image& in the header, and document the convention there.

Aliasing is the edge case. Nothing shown passes the same image as destination and source, but the radial blur reads pixels it has already rewritten. So the header comment should say a destination may be its own source. The implementations still need a check that nothing relied on the by-value copy to stay independent of the destination. The call sites in the scenes, the fuzz harness, the benchmarks and the tests all need updating. The existing worked-value tests, such as the box-blur end divisors and radial blur reading rewritten pixels, should keep passing unchanged. That pins down that behaviour is the same.